The database types (Database, DbError, Settings and the rest) sit directly in the top-level wendle namespace. Every other area of the project has its own sub-namespace: platform, lists, browser, update and so on. Code that uses the database layer cannot be told apart from everything else that lives at the top level. The database layer should move into its own wendle::database namespace, like its neighbours, and every caller should go on building without any change in behaviour.

This update header forward-declares Database, DbError and Settings as plain wendle:: classes. It uses them unqualified inside wendle::update: in the UpdateFailed constructor, in updateOptions, and in the rebuildFullOut and rebuildOldFullOut signatures. Once those classes move into wendle::database, the forward declarations here would declare new, unrelated types. The signatures would then stop matching the real definitions, so overload resolution or linking would fail. I therefore have to nest the forward declarations in a database namespace inside wendle. Inside wendle::update, the short qualifier database:: resolves through the enclosing wendle namespace, so I don't need the full path. I'm keeping forward declarations rather than including the database headers, so the header stays light. A using-declaration in a header would leak the names to every includer, so I qualify each parameter explicitly instead. The rebuildFullOut declaration gets longer and needs rewrapping.

The same treatment applies to the ChangeWriter header, which also holds TableWriter and RowValues members. The .cpp files get file-scope using-declarations or namespace aliases for field, table and dberr, so their bodies stay untouched. main also needs wendle::database::Settings. One trap is a parameter named database sitting next to the namespace: the UpdateFailed constructor takes const QString& database. That is fine in the declaration, but I should still check how the definition's body resolves the name. There is nothing new to test at runtime. The existing suite building and passing is the real check that no signature drifted between declaration and definition.